Two D-Bus taskbar-progress tests each set up a fake dock by opening a private session-bus connection named "run-test-dock", hooking the listener to the "Update" signal on it, and closing that connection only on the test's last line. If a QVERIFY or QCOMPARE fails partway through, the test returns early and the named connection stays open. It can then leak into later tests. The fake dock should own its connection, so that it is always closed when the listener goes away. The duplicated setup in both tests should also go away.

Right now both D-Bus tests, the one that checks ShowProgress against the dock and the one that watches a whole run, repeat the same steps. They check that the session bus is there. They call QDBusConnection::connectToBus with the literal name "run-test-dock". They connect the TTaskbarProgress::Interface "Update" signal to a TDockListener's Update slot inside a QVERIFY. At the very end they call QDBusConnection::disconnectFromBus("run-test-dock"). QTest macros return from the function when they fail, so any failed comparison skips that disconnect. A named connection that is left open probably still delivers signals to whoever subscribed. A later test that reuses the same name would also get the old connection back, not a fresh one.

The fix is to tie the connection's lifetime to the listener. Both tests already keep the listener on the stack, so its destructor runs on every exit path, early returns included. I am giving TDockListener a private const name and a method that opens the named connection and subscribes itself. It returns the bool from connect, so the tests can keep wrapping it in QVERIFY. The destructor calls disconnectFromBus with the same name. I am putting the name in one place inside the class, so the string cannot drift between the connect and the disconnect. I am not using a separate RAII guard object in each test, because the listener is already the thing that models "another program", and a second object would only repeat the pairing.

One edge case is a listener that never calls Listen. In that case the destructor calls disconnectFromBus on a name that was never opened. That should be harmless, because Qt ignores unknown names. Order of destruction also matters. The listener has to outlive the signals sent during the test, which it does, since it is declared before Form->TaskbarList3 is set and before the run starts. The QSKIP when there is no session bus stays before the listener is built. The QDBusConnection handle inside Listen is local, but the named connection survives until disconnectFromBus. So dropping the handle at the end of the method is fine.

Beyond the two call sites, nothing else should need to change. The existing assertions still pin down the behaviour: the progress value and visibility in the update map, and the final progress-visible false after a run. The new guarantee is that a failing assertion no longer leaves "run-test-dock" connected for the tests that follow.